The annular ring check, like the other per-pin and per-via checks, walks every placed insert of a file one after another on a single thread. On large boards with many plated pins this makes the check slow, while the rest of the engine can already spread work across a thread pool. The check should spread its per-insert work across the pool as the sibling checks are being moved to. It must return the same findings with the same measures, values and severity, and the per-pin-kind depth cache must stay correct when several threads use it at once.

Today `check` for `AnnularRingArgs` builds one `findings` vector and one `std::map<PinKind, RingDepths> known`. It calls `forEachPlacedInsert` with a lambda that skips anything that is not a plated pin with a parent and a positive hole size. For the rest it looks up or computes the ring depths through the free function `depthsOf`. It then compares four rings (pad top and bottom, soldermask top and bottom) against their minimums and pushes a Critical finding for each one that is too thin. All of this is sequential, and the map is mutated from inside the visitor with no guard, which is fine only because a single thread runs it.

The thru-hole pad shapes, via hole size and via pad size checks are switching to `findingsPerPlacedInsert` and `findingsPerMeasuredVia`. Each visitor there gets a `std::vector<Finding>& found` to push into, and the helper gathers and returns the results. The via helper's comment describes itself as gathering "as findingsPerPlacedInsert does", and the memo comment I am writing says the depths are asked from the pool's threads at once. So the visitor may run on many threads at the same time. That has two consequences for this check: it must not push into a shared vector, and the depth cache must tolerate concurrent lookups and inserts.

For the cache I am turning `depthsOf` into a small class, `RingDepthsMemo`. It holds the design, a `std::mutex` and the map, and `of(placed)` locks for the whole find-or-compute-and-emplace. I could instead lock only the lookup and compute outside the lock. That risks two threads computing the same kind and racing on `emplace`. It would work, because `emplace` keeps the first entry, but it is more subtle. Two of the other checks use `PadstackSidesMemo`, which I would like to mirror in shape, though I still need to look at how it locks. Holding the lock while computing serialises the first computation of each kind. There are few pin kinds compared to pins, so that cost is small. Returning a reference into the map after unlocking is sound because `std::map` nodes never move on insert and nothing is erased. I am noting that on the member.

The rest of the body stays the same apart from pushing into `found` instead of `findings` and calling `ringDepths.of(placed)`. The plated-pin test, the radius scaled by `placed.scale()`, the four-ring array, the skip when `minimum <= 0` or the ring is not below it, and the finding fields all carry over unchanged. `context.finding(...)` is now called from worker threads. I still need to check that it only reads from the context, and that `design.geometry` and `sidesOf` are safe to call concurrently. The existing parallel checks probably rely on the same assumption. `<mutex>` has to be included.

One edge case is the order of findings. Whether `findingsPerPlacedInsert` keeps the sequential insert order depends on how it joins the per-insert vectors. I need to confirm that, since reports and tests may compare order. Another is an insert that produces no findings or is skipped early. It just leaves `found` untouched, which should be harmless.

A test should run the check on a board with many plated pins of a few shared kinds and several failing rings. It should assert that the findings match the sequential result exactly: measure names, measured ring, required minimum and item. Running it repeatedly, ideally under a thread sanitizer, would catch any race on the memo.